The predictor dialog tests are brittle and slow to maintain. They check far more than the dialog's behaviour: the exact control IDs and tab order of the template, layout bounds, captions and button labels, example-input wording, item counts, focus, redraw and cursor counters, and the paragraph layout of the manual text in three languages. Any cosmetic change to the dialog or its texts breaks them. I want these tests reduced to what matters: input handling, predictions, stored settings, the SNP list, batch output and language-specific branch names. The coverage of real behaviour should stay the same.

Right now the predictor dialog tests mix two kinds of checks. Some pin the dialog's logic. Others freeze its current appearance. HoldsEveryControlWithItsStateAndTabOrder lists all eighteen control IDs in order, checks that every control fits inside the template's width and every control except combo boxes inside its height, and asserts hidden, disabled, owner-drawn and read-only flags. OpensWithDefaultsWithoutStoredSettings compares the caption, both button labels and the full example string in the input label. ManualShowsSixParagraphsInTheInterfaceLanguage counts "\r\n\r\n" breaks in PredictorInstructions for each language. None of these checks catches a behaviour bug. All of them break whenever a control moves or a translation is reworded.

The part of the template that carries behaviour is small. Enter typed in the input box has to reach the default button. So I keep the assertion that control 1 has kStyleDefaultButton and that 1021 lacks kStyleWantReturn, and I rename the test to EnterReachesTheDefaultButton. Everything else in that test goes. When the manual test is dropped, nothing in this file calls PredictorInstructions any more, so its include goes too.

In the fixture tests I keep the observable results and the settings round trip. At open, the completeness selection is 1 and the control is disabled, compareHaplotypes() is false, the known-SNP list is exact, minCommonMarkers is 12, and the store stays empty. I drop the checks that only repeat another assertion or that test fake-view bookkeeping. The restore test already asserts predictorIndex() == 2, so the GetSelection check on kIdPredictorChoice adds nothing. The redraw counter and cursor.begun say nothing that cursor.ended and the result text don't already show. In the batch test, the bytes are already compared in full against Utf16LeWithBom(...), which covers the BOM, so the separate four-byte prefix check is redundant. I also drop the resultBranches() and currentHaplotype() checks where the result box and item count already show the reset.

The language tests need some care. What really differs between languages is the branch naming: Russian output uses English branch names ("\tB\r\n") and Serbian uses Cyrillic ("\tБ\r\n"). I turn that into a single loop over (language, expected fragment) pairs and stream the language into the failure message so a failure shows which case broke. The check for the Russian "probability" label only restates the text table, so it goes. I also drop the separate test for the Serbian batch report file name. That is a fixed string choice, and I'd rather not pin it here.

I want to keep an eye on things the reduced tests can no longer catch. The template test will no longer notice a missing control, and a control going missing would only show up when the fixture tests touch that ID. The remaining tests still drive kIdInputOrder, kIdPredictorChoice, kIdKnownSnp, kIdResultBranches, kIdBatch and the two buttons, so the IDs that matter for behaviour stay exercised. The comment in KnownSnpRestrictsThePrediction still mentions the haplotype being cleared. With the currentHaplotype() check gone, I should check whether that comment still matches what the test asserts.

The same cleanup is going on in the TMRCA dialog, progress dialog and age computation tests: dropping label and focus assertions, a counting view, and over-specified structure checks. I'll keep this file in line with those. After trimming, each test should assert one behavioural fact per step: what the result box shows, which settings get stored, what the SNP list contains, and what the batch file holds, byte for byte.